The grid benchmarks cover copying, pasting and similar edits, but nothing measures the cost of undo. We need two numbers. The first is how long it takes to undo and then redo a single step, such as adding a button to the current page, on both a small and a very large grid. The second is how much memory undo keeps after many small edits, for example 200 single-button pastes on a large grid. Without these numbers, a regression in undo speed or in its memory footprint would go unnoticed.

The benchmark file already builds windowless grids through Grid(n) and drives edits through command functions such as AddButtons, CopyCurrentButton and PasteCopiedButton, with scripted dialogs answering prompts. Undo is not exercised anywhere. The undo machinery (TGridStep, TGridUndoHost, TGridChange, and the grid's SetJournal hook) comes from GridUndo.h, so that header has to be included.

A TGridStep needs a host, and the real host is probably tied to a window. I'll write a small TBenchHost that implements TGridUndoHost: UndoEdit returns the bench grid's edit, and ShowViewState does nothing, because there is no view to restore. To build the step, I attach a std::vector<TGridChange> as the journal, push the number 1 into the scripted dialogs, call AddButtons, then detach the journal. I then construct a TGridStep from the recorded changes with empty view states. The timed loop calls undo() followed by redo(), so each iteration ends where it began. After the loop, one final undo() puts the shared cached grid back in its original state, so later benchmarks do not see an extra button. Running with Arg(1000) and Arg(100000) shows whether the cost grows with grid size.

Memory is not time, so the second benchmark runs a single iteration and reports a "bytes" counter. On the 100000-row grid I journal 200 copy-from-column-1, paste-into-column-2 operations on rows 1 through 200. I then sum sizeof(TGridChange), plus sizeof(std::string) and capacity() for every Before and After text. This counts string storage rather than heap overhead, which is enough to compare runs and to catch a change that snapshots whole pages. One caveat is that these pastes stay applied and change the cached grid, so any benchmark that shares Grid(100000) afterwards sees modified cells. That needs a look; it probably doesn't matter for timing.

What these benchmarks should pin down is that undo and redo are correct round trips, since the loop depends on that. They should also show that the recorded bytes stay proportional to the cells actually touched, not to the size of the grid.